On the cheque/bond slip editor, the expense typed into a line's "Masraf" cell is not checked. A text that is not a number quietly becomes zero, a negative figure is accepted, and the cell keeps showing whatever was typed instead of the amount the line now holds. The clerk gets no sign that the input was wrong and can save a slip with a lost or wrong expense. A valid figure should be stored and shown formatted as an amount. A non-number or negative value should be refused with a message naming the text, and the line should keep its previous expense.

Today `hucreDuzenlendi` hands every edit to `hucreYaz`, which checks the row and then acts on only two columns. For `K_MASRAF` it calls `ParseMoney` and stores the value, or 0 when parsing fails. For `K_KASAKOD` it stores the trimmed text. It returns nothing, the handler always returns true, and nothing redraws the row. That is the whole cause. A failed parse wipes the old expense without a word, nothing rejects a value below zero, and the grid keeps the raw typed text, so "1.234,5" never reads back as "1.234,50".

The other editors already have the fix. Their column table can carry a member pointer and per-column options, and the shared cell writer reads typed text through it. `kBordroKolonlari` currently lists only keys and titles. I want it to describe the fields a line owns. `MASRAF` becomes a figure shown even at zero, so a fresh line reads "0,00". `KASAKOD` uses the trimming rule the old code applied by hand. `MUH_KOD`, `CARIKOD`, `BANK_KOD`, `HESAP_NO` and `CIRO_CKOD` are marked read-only, since their values come from their pickers. Then `hucreyiYaz` can read, refuse and report the same way it does elsewhere, and I can delete `hucreYaz` and its declaration instead of adding special cases for negatives and messages to it. The table is built once in a function-local static, `bordroKolonlari()`, so the constructor's headers and every edit use the same object rather than rebuilding it on each call.

The paper's own columns (number, due date, drawing place, the three amounts, currency and rate) stay without a member. They belong to the card and are never typed here. So the per-row drawing splits in two. `alanlariGoster` draws the line's own fields from the table, and the card cells are still placed with `hucreKoy` as read-only, with numbers and amounts right-aligned as before. Probably the shared drawer handles alignment for the expense; I should confirm that it still stands to the right. That per-row drawing goes into a new `satirGoster(int)`. `tumunuGoster` loops over it, and the edit handler calls it after a write.

The order inside the handler matters. I bound-check the row first and return false if it is out of range. I return false when the writer declines, for a column it does not take. A refusal probably surfaces as an exception that the guarded slot turns into the message. So I catch it, redraw the row so the cell shows the kept expense instead of the refused text, and rethrow so the message still appears. On success I redraw, which reformats the figure.

While I am in this file I also want the command buttons declared the way the other editors now do it. Each `FormKomutu` entry carries its object name, caption, right rule and handler, and `KomutlariKur` creates and connects them. That replaces the hand-made `KomutDugmesi`/`connect` pairs and the manual `RightAdds(diger09)` on Kaydet, which becomes `RightRule::adds(&t_user::diger09)`. The add button's caption is computed, so I keep its UTF-8 bytes alive in a local while the table is read. The visibility and enabled tweaks, the layout and the `tusBagla` bindings have to run after the buttons exist. The code-pick button on the code panel moves the same way.

A test should type into the expense cell in order and check the stored value, the cell text and the messages after each step. "1.234,5" should store 1234.5 and show "1.234,50". "on iki" and "-3" should each be refused with "'…' geçerli bir sayı değil." and leave 1234.5 in place. "12" should show "12,00". Before any typing, the cell should show "0,00".